In the part editor, the tree shows a part room and only its direct subparts. If a subpart uses a part that has subparts of its own, those deeper subparts cannot be seen or selected from the tree. Clicking a node can only select one of the room's direct subparts. When the tree is rebuilt, the current selection is not shown in it.

The tree should let users open any subpart whose part has subparts and select a subpart at any depth. After a rebuild it should open down to the selection, mark it and scroll it into view. A large robot should not have its whole tree built at once.

Today `UpdateTree` clears `TreeView1` and adds a root item named after the active room. Under it, it adds one child per entry in `room->SubParts`, labelled with the subpart's name and the name of the part it uses. The click handler turns an item into a flat index: 1 for the root, `indexOfChild + 2` for a child. `NodeClicked` then stores `index - 1` in `ActiveSubIndex`. At the end, `UpdateTree` clears the selection and sets no current item. Nothing below the first level exists, and the index arithmetic assumes there is no deeper level.

The root cause is that the selection is a single integer. Any deeper subpart needs a path of 1-based positions, one for each level. The model is gaining `SelectPath`, `SelectedPath` and `SubPartAtPath`, so the editor should work in paths as well. I will derive a node's path from the tree itself by walking up through its parents and collecting `indexOfChild + 1` at each step. The alternative is to store a path in each item's data. But the items are rebuilt from the model's order anyway, so the position in the tree is the path and can never drift out of sync. A new `PathClicked` takes that path, calls `room->SelectPath` and announces a selection change. I keep `NodeClicked(int)` as a thin wrapper: index 1 maps to the empty path, and anything above 1 maps to a one-step path. Any remaining index-based callers probably still rely on it and will keep their meaning.

The tree could simply be built recursively in full. A big robot, with the same parts reused in many places, would then produce a lot of items up front. Instead, a node gets its children only when it is first filled. `FillNode` returns early if the node already has children. Otherwise it resolves the node's path with `SubPartAtPath` to find the room whose subparts it lists: the active room for the root, or the part used by that subpart. It adds one child per subpart. Any child whose part has subparts gets `ShowIndicator`, so it can be expanded even though it is still empty. `itemExpanded` triggers the fill.

Rebuilding needs care. `clear`, `expandItem` and `setCurrentItem` emit signals. A fill during a rebuild must neither count as a click nor fill nodes behind my back. I will hold a `QSignalBlocker` on the tree for the whole of `UpdateTree`. Because that also mutes `itemExpanded`, `UpdateTree` must call `FillNode` explicitly before each `expandItem`. It fills the root and expands it, and still scrolls to the last top-level child as before. It then walks `room->SelectedPath()`, filling and expanding each level. If a position exceeds the child count it stops early, because the model may lag the tree. Finally it makes the reached node current and scrolls to it. An empty path leaves the root current.

`FillNode` and `PathClicked` both must return quietly when there is no active room. `FillNode` must also cope with a subpart that uses no part, which has no children to list. The other callers change alongside this. Moving a subpart up or down now moves it within the list that holds it, and picking in the 3D view selects by a deep path. The tree must therefore agree with `SelectedPath` in both directions.

Tests should pin down several things. Clicking the first top-level child selects `ActiveSubIndex` 1. Expanding a node lists the subparts of the part it uses, and only then. Clicking a grandchild yields the matching two-step `SelectedPath`. After a rebuild the tree is opened down to the selection and has it as the current item. A rebuild itself never changes the room's selection.